The site shows no real dates. Game tables, the home page and the people pages give no start times and no "last seen" day. The site should show dates in the server's configured time zone so readers can tell when games were played. The page tests must keep building sites once that setting exists.

SitePageFrame, or whatever SiteFrame is built from, now carries the site's time zone as a fourth field after the server name, the count and the generation time. The page generator reads it through ZoneOf. An unknown name falls back to UTC, so the tests could pass almost anything. Still, the SitePagesTest fixture builds its frame with a three-element brace list. Once the zone field exists, I need that list to name the zone explicitly rather than rely on a default. I use "UTC" here, as in the long-history test, so the dates rendered in the pages are deterministic whatever the host's zone is.

The pages now gain a Started column, a Last seen column and recent and activity sections. The tests should check that the game table header includes Started and that the people table ends with Last seen. Each path should still be written only once.